Host parameter changes handled on the audio thread wake every listener on the parameter, including an open editor's controls, which post messages. Hosts also resend unchanged values, and each one is applied again. The plug-in's own edits pass through a small queue that can drop events, and loading a state is reported back as edits. Stepped values are rounded instead of truncated, displayed text lacks units, and unparsable text is accepted as a value. The audio thread must stay free of locks and allocation, and the host must receive every edit.

Today `applyEvent` converts the event's plain value, sets `hostChangeIndex`, then calls `setValue` and `sendValueChangedMessageToListeners` on whatever thread delivered the event. During process that thread is the audio thread, so every listener runs there: the parameter tree's, this adapter's, and an editor's controls, which post messages and may lock or allocate. `hostChangeIndex` stops the adapter from echoing the change. Nothing skips the repeated identical values that hosts send, so each one fires the whole chain again.

My fix splits the notification in two. On the audio thread I tell only the listeners the processor itself attached, meaning its parameter tree's, which hold the values its DSP reads. Later, on the main thread, I send the full `sendValueChangedMessageToListeners`. JUCE keeps `listeners` private and offers no way to reach a subset, so I read the array once in `buildParameterTable` using the explicit-instantiation member-pointer technique. That happens right after the processor is built, before any editor exists, which is why the snapshot contains only the processor's listeners. A per-parameter atomic flag plus `anyHostChanged` records what changed. `tellEditorOfHostChanges` relays those changes, and `relayingHostChange` combined with a message-thread check keeps the relay from being sent back to the host. Calling it from flush is only right while inactive. Otherwise it probably needs a main-thread caller elsewhere, and I still need to confirm one exists.

Before touching a parameter, `applyHostValue` compares the current value with the normalised value snapped through the range. Without the snap a repeated value would not compare equal where the range snaps it. For stepped parameters I truncate the plain value in `normalisedFromPlain`, so 0.6 means 0. I compute `stepped` once and reuse it for `CLAP_PARAM_IS_STEPPED`.

Outgoing edits currently go through an `AbstractFifo` ring, and when it is full `pushOutgoing` silently drops the event. A flush request fires only when the queue was empty and `processing` is false, with no check that the caller is not the audio thread. I am replacing this with an edits object keyed by parameter index. Its `value`, `gestureBegin`, `gestureEnd`, `send` and `pending` operations are probably implemented without allocation, which I still need to check. `requestFlushIfIdle` never calls the host from the audio thread, does nothing while processing, and asks for only one flush until `sendOutgoingEvents` clears `flushRequested`. Two cases need covering. When processing stops with edits still pending, `stopProcessing` calls `request_callback`, and `onMainThread` then requests the flush. While `loadingState` is set, every processor notice is ignored, because the host learns of a loaded state through a rescan. The `audioThread` mark is set in process and in an active flush so `requestFlushIfIdle` can recognise that thread.

`valueToText` switches to a helper that appends the unit. `textToValue` returns false when the text does not parse, instead of reporting whatever `getValueForText` produced.

Tests should pin down the following:
- A repeated identical host value changes nothing.
- A host change on the audio thread reaches the processor's tree but not a listener added later, until the main-thread relay runs.
- The relay produces no outgoing event.
- Edits made while idle cause exactly one `request_flush`.
- No edit is lost under a burst.
- Loading a state emits no edits.
- A stepped 0.6 maps to 0.
- Text that does not parse is rejected.